Request handlers on the client must return their answer synchronously, on the I/O thread. A handler that needs to wait on other work, such as another request or a worker thread, has no way to answer later. I want handlers that can reply afterwards from any thread. The reply must go only to the connection the request arrived on, never to a reconnected session. The number of unanswered requests should be bounded.

Today `send_payload` returns nothing. It throws LogicError when the current connection is missing, not connected or not past the handshake. When sealing fails it logs "Error sending packet" and simply returns. A deferred answer through a responder needs two things this function lacks. First, the answer must go only on the connection it belongs to: if the client has reconnected, `connection.get()` now points at a new connection, and a late answer must not leak onto it. Second, the responder should learn whether the send actually happened, so it can account for the outcome. I add an optional `only` pointer, defaulting to null so existing callers keep their behavior. When it is given and differs from the current connection, the function throws the same LogicError as for a session that is not ready. The function also returns false on a sealing failure and true otherwise. Throwing rather than returning false for the wrong connection keeps one path for the "not ready" case.

The responder and dispatch code elsewhere use this. Tests should check three things. An answer after reconnect is refused and never reaches the new session. A normal deferred answer is delivered. Plain `send` is unchanged.